When a program asks the Jet request server to read a table, the server reads the entire table into memory and encodes every frame before it writes anything back. With large tables this holds the whole table at once, and possibly its encoded answer as well, and the caller sees nothing until the read is done. Rows should go out in frames of about the chunk size while the table is still being read. If damage turns up later in the read, it should still be reported as damage, even though some rows have already been sent.

Today AppendTableFrames takes a finished Table. It encodes rows into a FramePayload, and once the cells reach kChunkSize a local flush lambda appends a kRows frame, with the column count and the number of rows since the last flush, to the output string. It finishes with a kEnd frame carrying the column count and the total row count. This only works once the table is complete, so the server always materializes the full Table through ReadTable before it answers.

I want an incremental writer, TableFrameWriter, with Start, Row and Finish methods, that hands each finished frame to a callback. The byte format stays the same. Start records the column count. Row encodes the cells, counts the row, and sends a frame once cells_ reaches kChunkSize. Finish sends any rows still waiting and then the kEnd frame with the 64-bit total. AppendTableFrames becomes a thin wrapper that appends each frame to the string, so its output should be byte-identical to before. I keep a reusable frame_ buffer so each send does not allocate a new string. A callback fits better than writing to a FILE directly, because both the string path and the server path can use it.

The server then uses JetFileReader::ReadRows to feed the writer row by row, writing each frame with fwrite. A short write throws OutputLost, which maps to exit code 3. An error found partway through, such as a row count lower than num_rows, still goes through the existing OrvanoError path after rows have already been sent. A test should read a table larger than one chunk and check that it arrives whole and in order, then truncate the file and confirm that reading the table still reports damage.